ProgramState is one flat bag of fields. Values that only the glide setup and the migration run care about, such as the span law, the metabolic sink rate and the tonic muscle fraction for gliding, and the densities, altitudes, climb figures, speed ratio and speed control for migration, sit beside the general bird and physiology settings. It is hard to see which screen owns which value, and it is easy to read or reset the wrong one. The glide-specific and migration-specific values should each be grouped under their own part of the state. Behaviour, displayed values and defaults must not change.

Right now the glide setup code reads and writes SpanLaw, MetSink and TonicMuscFrac straight on ProgramState. clickRule sets SpanLaw from the optLinear/optMinDrag choice and shows or hides Bstop based on it. UpdateGlideBmr works out MetSink as Eta times Pbmr divided by all-up mass times slot 0 gravity. If that result is not finite, it resets MetSink to 0 and blanks txtMetSink. LoadSetupGlide sets TonicMuscFrac to 0.015 and SpanLaw to linear. SetupGlideEdit stores the typed percentage divided by 100 into TonicMuscFrac. Nothing in these fields is wrong. The issue is only that they share one flat namespace with everything else.

So I am moving the glide-only fields into a Glide member of ProgramState and the migration-only fields into a Migration member. In this file that means writing s.Glide.SpanLaw, s.Glide.MetSink and s.Glide.TonicMuscFrac. The arithmetic, the 0.015 default, the percent scaling and the non-finite fallback all stay exactly as they are. I am not adding accessors or splitting ProgramState into separate objects that get passed around. Nested sub-structs keep every function signature the same, because each one still takes ProgramState&. The change stays a plain rename at each use. Other fields here, like Bstop, ClMax, PlanformSlope and PayDragFactor, stay at top level for now. Bstop shares a mark with the span-law options, so I leave the mark handling untouched.

The one edge case is default initialisation. Whatever initial values the flat fields had in the state definition have to carry over into the sub-structs. That matters most for MetSink and SpanLaw, which another screen may read before LoadSetupGlide runs. I still need to check the header that declares ProgramState for that.

Other code has to follow. The form's Form_Load checks SpanLaw against SpanLawLinear and SpanLawMinDrag to set the radio buttons. The report's inputs section prints StartDensity, StartAltitude, CruiseDensity and CruiseAlt, checks ClimbFlag before printing the climb, glide and threshold figures, and prints Vratio and SpeedControl, and all of those move under Migration. The migration computation itself probably touches the same fields, and so does any code that uses MetSink or TonicMuscFrac for the glide sink rate. I will let the compiler find every remaining flat reference.

Tests should check that nothing visible changes. After LoadSetupGlide, Glide.SpanLaw is linear, Glide.TonicMuscFrac is 0.015, and txtTonicMuscFrac shows 1.5. Clicking optMinDrag sets Glide.SpanLaw and hides Bstop. UpdateGlideBmr gives a zero Glide.MetSink and a blank field when the all-up mass is zero. The migration report output should match, line for line, what it printed before.